The Instrument menu's copy, cut, paste, load and save entries do nothing at the moment, because their handlers are empty stubs. They should actually copy, cut and paste instruments, and load and save instrument files, so that users can move instruments between slots and songs.

Right now the header defines instrument_copy, instrument_cut, instrument_paste, instrument_load and instrument_save as inline empty bodies. The menu is wired up but has no effect. The comment in the header says these actions belong to the instrument page, so the logic should live in that page's editing component and not be duplicated in this class. I plan to turn the five stubs into plain declarations and implement them in the source file. Each one should forward to an Instrument_Edit pointer held as a new member. It defaults to nullptr, and a forward declaration is enough here. That matches how variables_lock is already handled and keeps the header light.

Whatever creates the instrument page probably has to assign this pointer. Every handler needs to handle the case where it is still null. Changes to the song should probably go through locked() so playback doesn't race with them. The tests should check several things: copy followed by paste reproduces the instrument, cut empties the source slot, save followed by load round-trips the data, and the handlers do nothing before the page exists.